Uninstalling an app, or deleting items that include an application bundle, stalls the interface. Working out whether a bundle is safe to delete reads its Info.plist and the running processes on the main thread. The confirmation sheet should open without freezing the UI. It should appear only once, with every verdict filled in, and a plan requested in the meantime should take its place.

Today `uninstall` builds each `PlanItem` by calling `m_services.safety.verdict(path)` inline, and the same goes for the tree's trash plan. Both hand finished items to `requestDeletion`. For a `.app` path that verdict reads the bundle's Info.plist and the process list, so it blocks the UI thread. I'll add `planDeletion`, which takes bare `PlanCandidate`s. If none of them needs the disk, which `SafetyPolicy::verdictReadsDisk` decides by a trailing `.app` with slashes trimmed, it computes the verdicts right away and calls `requestDeletion`. Otherwise it runs them on the worker pool and opens the sheet in one go when they are done. I avoid opening the sheet early and filling in verdicts later, because the sheet would show half-judged rows and `planChanged` would fire more than once.

The tricky case is staleness. A later plan requested while the pool is still working must not be overwritten. So I keep an `m_planGeneration` counter that both entry points bump, including `requestDeletion` even when it gets an empty list, and the callback only publishes on a match. Tests should check that `uninstall` opens nothing synchronously, emits `planChanged` exactly once, and loses out to a later `requestDeletion`. The tree's callers switch to `trashPlanCandidates`, and their tests need `QTRY_VERIFY`.